The progress window's chart plots a "readiness" percentage from 0 to 100. That number says nothing about whether the learner would pass: exams are scored in right answers against a pass mark. The chart should instead show the number of right answers expected on an exam, day by day, with each element's pass mark drawn across it. Separately, when an exam ends with questions missed, there is no direct way to go and learn those questions. The exam results should offer one that opens Learn on that element and asks the missed questions first.

The exam-window tests still assume the old chart. progressWindow expects exactly two series, one per element, and compares the pool line to the whole-number percentages 20 and 64. Once the history carries scores instead of percents and ProgressWindow::build passes pass marks to the chart through setScale, that test breaks. The chart gains one dashed series per distinct pass mark. The fixture's two elements share a pass mark of 2, so there are three series, and the third is named "Technician, Pool N pass mark (2)". I assert that name because it checks both the grouping and the wording in one place.

For the pool line, hard-coded values are the wrong choice, since the figures now come from the model's expected-score arithmetic. Day 1 is the logged sum for N0A at 0.65 and N0B at the fixture's guess rate. I compare it to 0.65 + 0.32 within 0.01, because the logged value goes through storage. Day 2 is "now", so it must match StudyModel::expectedScore for element "N" almost exactly; a 1e-9 tolerance is enough there. I also check that the line has two points, so an extra or missing day fails with a clear message rather than an index error. To reach the model I use Study->session()->model(), which is why this file needs the studymodel and studysession headers.

wholeExam already walks through every possible count of right answers, so it is the natural place to cover learning the missed questions. The button is enabled only when right < 35, meaning when something was missed. When it is enabled, clicking it must show the learn window for letter "T" with the "missed first" box ticked. The box's label must give the count, "&Missed first (n)" with n = 35 − right. The question asked first must be one of the missed numbers, groupCode("T", i) + "02" for i from right to 34. I check membership rather than an exact number, since the order within the missed set probably isn't fixed.

The why text is where the edge case lies. With several questions missed it reads "Missed first: k more after this one.", where k is one fewer than the missed count. With exactly one missed it must read "no more". That case comes up when right is 34, and the loop already reaches it, so both wordings get pinned. When right is 35 the test only checks that the button is disabled.